Large loaded documents take more memory than they need: every text portion keeps its characters as UTF-16 even when they are all plain Latin-1, and each laid-out row carries more data than necessary. Make the in-memory text and layout more compact, with editing, caret movement, measuring and hit testing behaving exactly as before.

The text model is being reworked so that portions keep Latin-1 text one byte per character and rows store less data. As part of that, `TRow` no longer exposes `Start` and `End` as plain fields. They become accessor functions, probably because the row's end can be derived from other data, which the header comment hints at. In this file, three places read those fields directly. `AtEndOf` compares the caret position with `row.Row().End` to decide whether the caret is drawn at a wrap point. The Home and End branches of `MoveKey` take `row.Row().Start` or `row.Row().End` from `CaretRow()`.

All three only need to switch to `Start()` and `End()`. The logic stays the same. `AtEndOf` still applies only when `row.Index + 1` is below the paragraph's row count, so the last row never reports a wrap-point end. Home still clears `atRowEnd`, and End still sets it. Other users of the row fields also need updating, such as the `Rows` helper and the hit-test expectations in the tests. The tests should confirm that Home and End on a wrapped row land on the same positions as before.